The desktop app has no record of what the desktop looked like when it was last loaded or saved, so it cannot tell whether the user has unsaved changes. The app should keep a snapshot of the saved state so that unsaved edits can be detected, for example to prompt before exiting.

Right now SaveDesktop packs m_bTile, m_dwBackPixel, m_crBackground, m_lfDefault and the object array into a DesktopData and writes it with WriteDesktopFile. LoadDesktop fills the members and then rebases image paths against m_strAppDir. Neither keeps anything to compare against later. I could add a dirty flag, but every edit path would then have to remember to set it, and an edit that gets undone would still count as a change. A cleaner option is to serialize the current state into a byte buffer with CMemFile, a store CArchive and WriteDesktop, then keep that buffer as m_abSavedDesktop. A later comparison then catches every field the file format covers, and nothing more.

I take the snapshot only when WriteDesktopFile succeeds. A failed save has to leave the old baseline alone so the desktop still counts as modified. In LoadDesktop I take the snapshot after the path rebasing, so the rebased paths are the baseline and do not show up as edits. I still need to check that a load which returns early leaves a sensible baseline. I also need to declare the member and the const DesktopBytes in the header, and confirm that file.Detach() converts into a std::vector<BYTE>. Tests should show that nothing reads as changed right after a load or save, that any field edit does read as changed, and that a failed save keeps the desktop marked as modified.